The engine declares endgame tablebase support but cannot read any table. Start-up registers nothing whatever path list is given, the block cache never holds memory, every probe answers 0, and the "egtbstat" command still prints nothing. We want the listed directories searched for table files, those files checked and recorded, their compressed blocks decoded and cached within the configured hash size, and probes returning real scores. "egtbstat" should report on the tables. A broken or wrong-length file must stop start-up with a clear "*** " message rather than give wrong scores in search.

Today the header declares only the outer surface: `ProbeTablebase`, `InitTablebases`, `AllocTbCache` and `TbDecodeBytes`. Its own comment says no reader exists, nothing is ever registered and the cache holds no memory. The index functions per material (`IndexKppkW` and the rest) are already declared, so squares can be turned into table indices. What is missing is everything between the index and the score: locating files, mapping material to a row, fetching and decompressing blocks, and turning a stored value into a search score. I write the rest of the reader now and declare each of its parts here, grouped into sections. The tests and the command front end can then reach each part, not only the outer calls.

For registration, `InitTablebases` takes a list separated by "," or ";". An empty entry stands for the working directory. For every table it looks at each side's file, checks the length and, for compressed files, the header, and records the name. `TB_PATH_BUFFER` bounds one directory plus a file name. `TB_EXTENT_BYTES` (2^31) probably splits large sides into extents, and `TablebaseExtents` reports how many a side has. I keep the failure rule strict: a broken file, a wrong length or a failed allocation prints a "*** " line and exits with status 1. A half-registered table that returns garbage during search would be far worse than a failed start. `TbCompressedFiles` and `TbRegisteredMen` keep the figures a report needs.

Finding a row from material could be a flat array over all ten counts, but almost all of that space would be empty. Instead I use a trie with one level per count: white pawns, knights, bishops, rooks and queens, then Black's. Each node carries the remaining budget of men besides the kings, up to `TB_TRIE_BUDGET`, so each node only needs as many children as that budget allows. The tenth level holds rows. A positive row means the colours are as counted and a negative row means they are reversed, so one entry serves both orientations. The trie must be freed, so `FreeTablebaseTables` needs a call to `FreeMaterialTrie`.

The block cache shares one area of EGTBHashSize bytes among blocks of `TB_BLOCK_SIZE` bytes and evicts the least recently used block first. Each slot's buffer gets `TB_BLOCK_ROOM` extra bytes, because the decompressor may write past a block. Slot headers are packed, and a static_assert pins their size at three int32 plus five pointers, so the slot count worked out from the memory size stays predictable. Buckets give the lookup and a doubly linked LRU list gives the eviction order. `TB_NO_VALUE` and its byte form mark entries that hold no value.

Two correctness details belong to probing. Seven kppkp entries with Black to move (row 36) must read -32639 whatever the file holds, so I keep them in a fixed table and check it on every read. `TbScoreToSearch` maps a draw to 0 and wins and losses to mate distances in search units. The compressed reader returns a `TbError` that carries a check number and a kind, so registration can tell a read failure from a broken file in its message.

Outside this header, "egtbstat" now has to call the new report, and the front-end test no longer lists it among the commands that print nothing. Tests should pin down the trie in both orientations and for absent material, name parsing, LRU eviction order in a small cache, the seven kppkp overrides, the score conversion at the draw and near `TB_MATE_BOUND`, the exit on a wrong length, and that a missing or unreadable table still makes a probe answer 0.